When Claude or Codex runs on a project through Magic, the timeline shows nothing while the agent thinks. The run should put up a thinking overlay in the agent's own colour, over the visible timeline. When the run's edits land, the overlay should hand them over to the show. When the run fails, stops or closes the project, the overlay should fade out.

Right now installShared() does everything on one static AgentRunLink. It sets the services, the prompt builder and the delivery, and it also installs the stop hook. So the only way to wire a link to an agent is through the shared instance, which makes a test with its own MagicAgent awkward. I plan to move the per-agent wiring into an install(MagicAgent&) member that passes `this` as the services. installShared() keeps only the static link and the global MagicShow stop hook, because that hook belongs to the application and not to any one agent.

The overlay needs a colour for each kind. I am adding a virtual color(AgentKind) to MagicAgent::Services with a default, so test doubles don't have to provide one. AgentRunLink overrides it with MCPTools::agentColor by the agent's name. Probably that is the colour the app already uses for agent tools.

A test should check two things. First, that install() on a fresh agent sets this link as its services. Second, that color() returns the MCPTools colour for both claude and chatgpt.